When a screen is captured for printing, the pixels are dropped whenever the drawing record matches the screen size. Some records would take too long to redraw, though, so the print falls back to pixels that were never kept. The capture should keep the pixels exactly when the print won't be redrawn from the record.

Today CaptureScreen decides whether to keep the pixels by asking only DrawingFitsCapture. ComposePrintPicture makes a second check when printing: if DrawingWork at PaperScale exceeds kMaxPrintWork, it refuses the record and prints the captured pixels. So a record can fit the capture and still be too costly to draw, for example many ClearViewPort calls over nearly the whole screen. The capture has then discarded its pixels, and the print falls back to an empty image. The two decisions need to be the same decision. I'll pull both checks, and the wording of the note, out of ComposePrintPicture into one shared predicate in print_job. I'll have CaptureScreen call it, rather than copy the work check into the capture code, so the two sides can't drift apart again.

ComposePrintPicture passes its note straight through as the predicate's "why" output, so its messages stay the same. CaptureScreen just discards the reason. The ScreenCapture comment also needs updating to describe the new rule. The capture test should cover three cases. A plain result screen keeps no pixels. A screen with more than kMaxDrawOps operations keeps its pixels. A screen that clears a viewport about a hundred times also keeps its pixels, and they should match the framebuffer exactly.